The destination guard misses some ways a destination can share storage with the scanned image or device. Today it follows a destination's file system to its mount source and its FUSE servers, but stops there. A btrfs volume spanning several devices, or an overlay whose upper and work folders lie on the scanned source, is judged to be elsewhere. The scanned image itself is never followed down either: when it sits on a FUSE or overlay mount, what lies beneath it is not compared. A restore could then write over the source it reads.

Right now StorageWalk takes the scanned sources as a ready list of Places (m_scanned) and only expands the destination side. ExpandFileSystem locates a mount source that starts with "/" and, for FUSE, adds what the servers hold. The mount Item keeps only type and source. There is also a FromFileSystem entry point, used by the device-number judgement, that bails out when m_scanned is empty. A btrfs mount names one device although it can have more, and an overlay's real writes go to upperdir and workdir, so neither is reached.

For the destination side I'll record the mount's superOptions and the process whose mount table the entry came from on each Item. Then ExpandFileSystem can dispatch on type: "overlay" goes to AddOverlayWrites, which parses upperdir and workdir from the options, resolves them in that process's namespace and adds their file systems. "btrfs" goes to AddMemberDevices, which reads /sys/fs/btrfs/UUID/devices. Lower layers are never written, so they stay out. If an overlay's folders can't be found, it has to count as on the scanned source, not silently pass.

The scanned side needs the same care, so the constructor takes the ScannedSources and calls FollowScanned. A scanned image on FUSE also stands for whatever its servers hold, and one on an overlay for the same path in each layer. I keep the image open meanwhile so a passthrough server shows its backing file, and close it in a destructor, hence no copies. FromFileSystem, ScannedPlaces and the single-source methods go away. The device-number judgement and the restore judge move to IsDescriptorOnScannedSources, and those call sites still need a look. The real-mount route test should add btrfs and overlay routes, and scanned images reached through FUSE.